The engine test double writes each reply as two separate sends, the header and then the body. A client under test can therefore see a reply split across reads even when it is small, which makes its timing-sensitive tests harder to reason about. Header and body should go out together in one send. Accepted connections should also be non-blocking from the start and should not be inherited by any child process the test starts. The wire checksum should give exactly the same values as now, but read closer to the format it implements.

In `EngineDouble::State::reply` the header goes out through `sendFully` and then the body through a second `sendFully`. With small replies this often gives two segments, and the client under test sees a header with no body yet. I want one buffer holding the header bytes followed by `bodyBytes` of the packet, sent with a single `sendFully`. The header and body sizes are computed as before, so the fault paths such as `CloseMidReply` and `CloseMidHeader` should still cut the reply where they do today. I considered `writev`/`sendmsg` with two iovecs, or corking the socket. Copying into one `Bytes` vector keeps the existing `sendFully` loop and its partial-write handling, and at these sizes the extra copy does not matter. A header-only reply just becomes a vector of header bytes.

On accept, the code calls `accept` and then does an unchecked `fcntl` get/set to add `O_NONBLOCK`. The descriptor also stays open across exec. Using `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC` sets both flags atomically in one call. That also makes the `<fcntl.h>` include unnecessary.

For `wireChecksum`, the current `%` already keeps the sign in C++, so the results are correct. I want the code to state the reasoning instead. Casting the byte to `std::int8_t` gives the signed value directly. Each step changes the sum by at most 128, and before the addition it lies strictly between -32768 and 32768. So a single subtract when it reaches 32768, or a single add when it reaches -32768, matches the remainder exactly, including the case of exactly -32768 going to 0. A test should pin down checksums for long runs of 0x7F and 0x80 bytes that cross both bounds. Another test should check that a small reply's header and body arrive in one read, and that the close-mid-reply faults still truncate at the same point.